Exporting the calibration file lets the user pick any target in the save dialog, including one that already exists. Replacing an existing file should ask first: "Wybrany plik już istnieje.\nCzy chcesz zastąpić istniejący plik ?". "No" must leave the old file byte-for-byte intact. "Yes" must leave it equal to the current calibration. Nothing in the calibration tests pins this down today, so a regression could silently wipe a user's saved calibration. The tests for this window also read and write raw files in several ad-hoc ways, and these should be made consistent.

The calibration window tests already cover exporting into a fresh path and importing it back in exportThenImportRestoresTheBytes. They also cover refusing bad calibration files, rejecting non-integer field values, and the restore prompt. All of them compare raw file bytes. A file-local contents() helper opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. In badCalibrationFilesAreRefused, writing the corrupted bytes is done inline with a QFile opened WriteOnly, followed by a size check. None of the tests looks at what happens when the export target already exists, and that is the case where user data can be lost.

The support headers already include ScriptedPrompts and TestEnvironment, so I'll take raw byte access from a shared RawFile helper in tests/support instead of keeping a private copy here. RawFile::bytes takes the place of contents() throughout, and RawFile::write takes the place of the inline QFile block. I keep the call sites otherwise the same, because the comparisons they make are correct and only the helper changes. A shared write that returns a bool also fits QVERIFY directly. That helps the new test, which has to plant an existing file before exporting. Copying the QFile dance a second time would be worse.

The new test is data-driven with the same Prompts::Answer column as restoreAsksAndAlwaysReloads, using rows "no" and "yes". Each row writes "stara kalibracja" to stara.sqset under env->root(). It then queues that path as the chosen file, queues the answer, and calls w->glowna->EksportujPlikKalibracji(). The assertions pin three things. First, exactly one text prompt is shown, with exactly the overwrite wording, including the space before the question mark. Second, with No, the target still holds the planted bytes. Third, with Yes, the target equals RawFile::bytes(calibFile()) read right after the export. Comparing against the live calibration file, not a snapshot taken earlier, is deliberate: the export should copy whatever is current.

Some edge cases need care. prompts->texts() must contain only the overwrite question. That means the export path must not also raise a success or error box on either branch; if it does, the test will catch it and I'll have to decide which behaviour is right. The file dialog is answered from prompts->files and the question from prompts->answers, so the queue order has to match the order the export asks in. I still need to check that EksportujPlikKalibracji actually asks at all rather than overwriting without a word. If the native dialog's own confirmation is currently the only guard, the export probably needs an explicit check, because the scripted prompts would bypass that dialog.

Separately, the calibration form gets wider, from 330 to 350. The full-width combo boxes and the restore button now follow Width - 24 instead of a hard-coded 306. The Zastosuj and Zamknij buttons grow to 158, and Zamknij shifts from 170 to 180 so they still fill the row. That keeps the layout tied to one constant. It is probably also what gives the long "Przywróć oryginalne ustawienia fomatowania" caption more room. I should run the geometry or form-definition tests, if any exist, in case they assert the old numbers.

Finally, all the existing byte comparisons must still pass unchanged after the helper swap. Those are the export/import round-trip, the untouched files after a refused import or export, and the unchanged calibration after a rejected field or an empty-name apply. The leftover ".import" scratch-file check stays as it is.